Polling keeps logging records when the board answers reads with a wrong acknowledgement or a bad checksum, which is what a silent serial board does on every read. The stale values then go into the log as if they were fresh readings. Polling should stop instead and tell the user the upload failed.

Right now Polling::Poll stops only when a console's ReadPass returns non-zero, and the console has already shown its message in that case. ReadPass fails only when the pass is refused or on a transaction result of 1. Results 2 and 3 let the pass carry on, and the affected lines keep their old values. So a disconnected or silent board yields record after record of stale numbers. I don't want ReadPass itself to fail on 2 or 3, because the pass is meant to go on past them. Instead the console should keep the first non-zero result of its last read pass and reset it at the start of each pass. Poll then checks that value after a successful pass, stops, shows texts::kUploadFailed once and returns. That return also skips reading the remaining consoles.

The test should use two enabled consoles, with the board returning 3 after a few good ticks. It should pin down these results: polling becomes inactive, exactly one message is shown and it is kUploadFailed, and the log holds no new record. The second console should not be read at all, which the test can check by counting board calls. Message texts need including here.